The live-browse extent tests register their disk under the index name "idx0". That name has no '_', so they cannot tell whether the NTFS metadata walk files its extents under the name a VMware disk is really backed up by, such as "scsi0-0-vm01_0.img", or under the guest disk id that the layout cuts at the last '_'. I want these tests to use a realistic VMware index name and to show the extents land under the whole name while the guest's disk id keeps the cut. I also want a full backup-run test to be able to build the same NTFS disk and compute the same expected extents.

Today every test in this suite registers its disk with addDiskForLVMProcessing using "idx0" as the index name. It then reads the walk's results from walk.extents["idx0"] and looks for log lines that end in "[idx0]". On VMware, which is the default hypervisor, the layout cuts an index name at its last '_' to make the guest's disk id, and the disk's extents are sent and looked up under the whole name. With "idx0" the two names are the same string. A walk that keyed its extents by the cut name would pass every one of these tests, so the case that matters in the field has no coverage.

I'll bring in one constant, a real VMware-style name "scsi0-0-vm01_0.img", and use it everywhere the suite now says "idx0": disk registration, the extent map lookups, the expected log text, and the prefetch-list save/reload test's inserted extents and its F_diskName check. In the first walk test I'll also require walk.extents to hold exactly one entry, which rules out a second entry under a cut key. I'll check that GetLVMDisks()[0].files[0].indexDirName is "scsi0-0-vm01", so the guest's disk ids still use the cut name. Together these two checks pin down both halves of the naming rule.

The NTFS scaffolding in this file needs to be shared. That covers NtfsinfoRuns, which parses "Runlist:" lines from ntfsinfo -v, and MakeNtfsDisk, AddRunExtents and AddNtfsinfoExtents. A backup-run test on a VMware lab wants the same disk and the same expected extents, so it can compare them with the extents flagged in the archive headers. I'll move these helpers into the guest-images support header next to MakeNtfs, Place and Extract, and the test here will call them through guestimages. The cluster and volume size constants go with them. I'll rename them kNtfsClusterSize and kNtfsVolumeSectors so they read clearly in the wider namespace. This file then no longer needs <regex> or <sstream>.

Moving them changes two of their signatures. The extent size is currently fixed by this file's kExtentSectors. The end-to-end test has to take it from the disk item's sectorsPerExtent in the archive, so AddRunExtents and AddNtfsinfoExtents will take extentBytes as a parameter, and here I'll pass kExtentBytes. AddNtfsinfoExtents also uses ASSERT_FALSE inside a void function. In gtest a fatal assertion there only returns from the helper, and the caller carries on with a partial expected set. As a shared helper it should return false when ntfsinfo reports no $MFT runs, or no root index allocation when directories are asked for. Each caller then wraps it in ASSERT_TRUE. The openFault branch gets braces, because ASSERT_TRUE inside a bare if is best kept unambiguous.

For edge cases, the walk test still runs with volumes at sectors 2048 and 63. The unaligned start is important because a run can then straddle 8 KiB extent boundaries in a different way. The two-volume failure test computes its second start from kNtfsVolumeSectors, so the partition table and the expected extents stay consistent. The branch that adds the root folder's index allocation after an hour has passed calls the shared NtfsinfoRuns and AddRunExtents directly with kExtentBytes. The check that nothing is walked without a full backup also re-registers the disk under the new name. Otherwise it would test a different disk key from the one the walk uses.

Together, the tests should pin down four things. The $MFT and directory-index extents must match ntfsinfo's runs exactly under the uncut name. There must be exactly one map entry. The indexDirName must still be cut. The saved and reloaded prefetch list must name the disk by the uncut name, with an extent size of 128 × 512 bytes. If the production walk still keys by the cut name, these tests will fail, which is the signal I want before looking at the processing code itself.